The screen module talks to the drawing device through two separate sets of callbacks. One is its own device struct, and the other is the shared table that the device module fills at startup. Because of this, a device hook can live in one place or the other for no clear reason. Tests have to stub some behaviour in one set and some in the other. The screen's device needs should come from the same single table of overridable hooks the rest of the engine uses. Behaviour stays identical, including running headless with no device attached.

Today the screen code keeps its own `zglTScreenDevice scrDevice` in the header. It is a struct of `std::function` members with do-nothing defaults: `exists`, `batchFlush`, `clear`, `present`, `setDrawingSize`, `setTargetSize`, `setClipSize`, `setViewport`, `drawingToTarget`, `targetWidth`/`targetHeight`, `mode2D` and so on. `scr_ResetState` resets it to a fresh instance. Alongside it, `scr_CorrectResolution` already calls `seams.deviceSetCurrentMode()`, and the Direct3D startup fills `seams.*` entries such as `deviceCreate`, `renderClip` and the `query` table. So one module reaches the device through two objects. The test fixture shows the cost: the correction test sets `scrDevice.setDrawingSize` and `scrDevice.setClipSize`, yet it needs `seams.deviceSetCurrentMode` to count mode changes.

I want one table, `hooks`, to replace both. The shared table is renamed and takes over the screen's callbacks under names prefixed by the module that owns them. Device-side entries become `deviceSetDrawingSize`, `deviceSetTargetSize`, `deviceSetViewport`, `deviceDrawingToTarget`, `deviceTargetWidth`/`deviceTargetHeight`, `deviceMode2D`, `deviceClear`, `devicePresent` and `deviceExists`. Entries that belong to the 2D renderer become `render2dFlush`, `render2dSetClipSize`, and `render2dSetClip`, the last being the former `renderClip`. Another option would be to leave `scrDevice` in place and just have the device module fill it as well. That keeps two reset paths and two places to stub, which is the problem itself, so I fold it in instead.

Other code changes with it. In the screen source the include moves to `engine/zgl_hooks.h`, the `scrDevice` global goes away, and so does its reset line in `scr_ResetState`. Every call site in `scr_Clear`, `scr_Flush`, `scr_SetOptions`, `scr_CorrectResolution` and `scr_SetViewPort` switches to `hooks`. The header drops the struct and its `<functional>` include. The Direct3D startup renames its assignments, and it probably now also fills the entries that `scrDevice` used to get. Whatever code used to populate `scrDevice` needs a look so that nothing is left unassigned. The new hooks must keep the same harmless defaults, such as `deviceExists` returning false. That matters because `scr_SetOptions` guards its clear with `deviceExists()`, and headless runs rely on that guard. The new hooks also need to be reset wherever the hooks table gets reset between tests, since the screen reset no longer covers them. `restore` was part of the old struct too, so I check where it goes.

In the tests nothing about behaviour should move. The fixture only rebinds its stubs. The correction table captures drawing and clip sizes through `hooks.deviceSetDrawingSize` and `hooks.render2dSetClipSize`, and counts `hooks.deviceSetCurrentMode` calls. The viewport test stubs `deviceSetViewport`, and `deviceDrawingToTarget` with a 256 by 128 target, then expects the viewport to be 0, 256, 128. It then turns drawing-to-target back off before disabling `CORRECT_RESOLUTION`. The options test checks that `scr_SetOptions` before initialisation forwards the width to both `deviceSetDrawingSize` and `deviceSetTargetSize`.

What the tests should pin down is that every screen-to-device call goes through the single table and that each stub is picked up. Lambdas left in `hooks` by one test must not leak into the next. So the fixture's teardown or setup should reset `hooks` to its defaults now that `scr_ResetState` no longer does it. That is worth confirming before I trust the suite.